The test sources under the main window, login window and account editor do not match the project's formatter style. Running the formatter over them rewrites include order, the spacing of hand-aligned tables, the wrapping of long data-row chains and one-line switch cases. Anyone who formats a file they touch therefore picks up unrelated noise in their change, and any format check on the tree fails. These files should be brought into the formatter's style, with no change to what the tests check, so that later edits show only their real content.

Right now the query bar test, like its siblings for the record commands, the login window and the editor, does not match what the formatter produces. The include block puts "widgets/application.h" first, ahead of the data and forms headers, which breaks the sorted order the other includes follow. The layout table for the query bar's controls is aligned by eye, so the padding before the second pair on each row differs from row to row. The switch that touches one input per case puts each case, its call and its break on one line. Several QTest::newRow chains are wrapped wherever they happened to fit rather than where the formatter breaks them.

These files simply differ from what the formatter produces. The configuration probably sorts includes, does not allow short case labels on a single line, aligns initializer columns, and has a column limit that the longer newRow chains exceed. Whenever someone formats a touched file, all of this comes out at once and hides the real change.

I could keep the hand layout by wrapping the tables in formatter-off regions, or loosen the configuration so it accepts the current style. Both would leave two styles in the tree and make every later edit of those regions a manual job. I would rather accept the formatter's output everywhere, including places where it looks a little worse to me. In the layout table the CJK labels are wide, so the padding the formatter chooses may not line up visually in every editor. That is a cosmetic cost I can live with in exchange for a file the tool leaves alone.

The one change that is more than whitespace is moving "widgets/application.h" from first to its sorted place in the include block, and in the login test also swapping "data/unit1.h" and "data/statements.h". If any of these headers relied on another being included before it, sorting would break the build. I still need to check that each of them is self-contained. If one is not, the right fix is to make it include what it needs rather than pin the order. Everything else is layout only: the switch keeps the same five cases calling the same key clicks, and the data rows keep the same values in the same order, just wrapped differently.

The same pass has to cover the other test files that share this pattern. That includes the record-command test with its editor lambdas and long QStringList rows, the editor test with its tab-order loop and injection-string rows, and the login test with its password and stamp rows. Doing them together gives one coherent formatting change instead of noise spread over later work.

No new test is needed, because behaviour must not move. What has to hold is that everything still builds after the include reordering and that the existing tests still compare the same geometries, suffixes and row lists. Running the formatter again over these files in check mode should then report nothing, which is the property worth keeping in whatever format check the project runs.